Converting text to a number during article processing is too slow: the locale-aware reading does a costly per-character comparison, and it costs more than building an article's statement. Plain digit strings, which are the usual input, should be read much faster. Every accepted value and every refusal with the type-mismatch error must stay exactly what the current locale gives, in any locale.

Today aNumero hands every string to QLocale().toDouble and throws the kTypeMismatch AppError when that fails. It is correct, but slow for the common case of bare digits. I plan to add a fast path in front of it. It accepts only ASCII digits with at most one occurrence of the locale's own decimal point. The point must not be the first or last character, and the whole string is at most 40 characters. That string is rewritten with '.' and read with QByteArray::toDouble. I won't use QString::toDouble or a C-locale parse directly, because that would read "1.234" as 1.234 in es_AR or de_DE, where the dot is a group separator. The fast path also bails out when the locale's zero digit isn't "0" or its decimal point is longer than one character. Anything it rejects falls through to the unchanged locale call. That covers grouping, signs, exponents, spaces, empty text, "1." and ".5", so refusals keep coming from the same place.

The test has to pin down that the two paths never disagree. For each of several locales (C, es_AR, de_DE, en_US, fr_CH, ar_EG) and a set of inputs, it compares aNumero with QLocale().toDouble. The inputs are plain integers, leading zeros, comma and dot decimals, group-separated forms, "1.2.3", "-2", "1e3", a leading space, empty, "x" and a very long digit string. Both acceptance and exact value must match. The test sets QLocale::setDefault and restores the previous default afterwards, so other tests aren't affected.